The IDL text results carry no ground-plane data for a hypothesis: its ground point, head point and facing direction are missing. Ground-plane placement should come from the calibration the application actually loads, be written into each result line, and be drawn into the source view.

Today groundPlaneConstruction takes a CalibrationData and works on Vec3 values, passing a separate dImgScale into posOnGroundPlane and world2Img. The application holds its loaded calibration as a Calibration, which offers FeatureVector-based calls: posOnGroundPlane(F, G), world2Img(H, Hi), the normal m_vGPN, the rotation m_mR and rotateInGroundPlane. That is why REDEvad passes nullptr to appendIDLTextLines. I am moving the construction onto Calibration and dropping dImgScale instead of building an adapter that copies the loaded calibration into the other type and would keep two representations in sync. The foot point becomes the homogeneous vector (Fx, Fy, 1), the Vec3 helpers give way to a finite3 check that also rejects vectors with fewer than three dimensions, and Hix/Hiy and Tix/Tiy are set only when world2Img succeeds.

Each early return has to stay in place: no ground hit or a non-finite G, a world scale that is not positive or a non-finite object height, a non-finite H, a pose without an azimuth, a projected camera axis of zero length, and a non-finite D. bFacing still requires bHead. On the caller side, REDEvad gets groundPlaneOf, which returns empty vectors when no calibration is loaded, and passes it as the callback. A test should pin down that G is found from the bottom centre of the box, that H equals G plus the normal times height over world scale, that D is the unit axis rotated by the pose angle, and that every failure path leaves the later fields at their defaults.